Several views stretch a one-bit skin mask to their widget size with their own copy of the same painting code, and the deck-tinted mask does it again. When a widget ends up with an empty size, the mask is painted anyway. I want one shared scaling path, and an empty tinted result when there is nothing to scale.

Today `deckTintedMask` builds a `QBitmap` of the requested size, fills it with color0, and paints the source mask into it with a `QPainter`. It then uses the result to mask a pixmap filled with the deck colour. `button_view` repeats almost the same steps in `rebuildDeckLayer` and in `resize_received`. The new model-built views will need the same stretching. Nothing stops the painting when the target size is empty, which can probably happen at a small zoom or before the first layout.

I'm moving the scaling into `scaledBitmap` in `texture_cut`, which the button and dropzone views also include, and calling it here. If it gives back a null bitmap, `deckTintedMask` returns an empty `QImage` straight away instead of tinting. No caller shown checks for a null image: `rebuildDeckLayer`'s early return is on a null mask, before `deckTintedMask` is called. So `button_view` can drop its copy and call `deckTintedMask` directly, passing its default binding's channel.

A test should pin down three things. First, an empty size gives a null image. Second, a valid size gives an image of exactly that size. Third, pixels come out in the deck 1 colour only where the mask is set, and deck 2 behaves the same way.